The INI write cases in the shared test table state that each row holds only what the Windows services were measured to do. Two rows don't hold. Under Wine 8.0 the services leave a new value's trailing blanks in place, and they drop a padded key's blanks when they replace its value. Our layer does neither. So on Windows those two rows would fail, or they would quietly claim bytes Windows never writes. The table needs to record both outcomes honestly, say which one our layer follows and why, and still run on every platform.

Today each IniWriteCase carries a name, whether the file exists, its bytes before, the key written into section "DATA", the value, and one `after` byte string. The header comment promises that rows hold only what the Windows services were measured to do, and that anything our layer does on its own belongs in the POSIX-only tests. Two rows break that promise.

The first is NewFileDropsLeadingBlanksOfKeyAndTrimsValue. It expects "K=5" after writing " 5 ", but Windows writes "K=5 " and keeps the trailing blank. The second is ReplacesValueKeepsPaddedKey. It expects the padded "SnEnabled        =0", but Windows writes "SnEnabled=0". That is odd, because NewFileKeepsTrailingBlanksOfKey shows Windows keeping the padding when it adds the key. The cause is simply that our layer and Windows disagree.

Moving these rows to the POSIX-only tests would lose something useful. The inputs are shared and interesting, and the divergence is the thing worth documenting. I'd rather keep one row that holds both results. So I'm adding two defaulted fields, `windowsAfter` and `whyOurs`, both const char* that default to nullptr. Existing rows keep compiling unchanged, and only the two divergent rows fill them in. Each reason has to explain why the difference is harmless or preferred.

For the blanks, every read trims them, so both files read the same, and the plug-in never writes a value with blanks. For the padding, both files read the same, and keeping it keeps a file's values aligned as the padded key texts intend. I'm also extending the header comment so the promise stays true: where the services under Wine write other bytes, the row holds both and says which one our layer follows.

The test in the other file must pick which bytes to compare. On _WIN32, when `windowsAfter` is set, it compares against those bytes, prints `whyOurs` on failure, and returns early. Everywhere else it compares against `after`. That return means Windows builds check the measured Windows bytes, and other platforms check our layer's bytes.

Whether the _WIN32 build actually routes WriteIniText through the system services, rather than our own layer, still needs a look. Otherwise the Windows expectation would be testing the wrong writer. The test should pin down the exact bytes for both rows on each platform, including the "\r\n" endings. It should also confirm that rows without `windowsAfter` behave exactly as before.